The comment at the top of the SequenceRun header still describes the run as printing its own lines to standard output and standard error, with exact message formats. Now that the run tells a listener (RunListener.h) what happens, that account is misleading. It is also a long block that mixes behaviour belonging to particular members with detail that belongs in user documentation. The header should briefly say what the class does, that it prints nothing, and where the full rules live. Member-specific rules should sit on the members they describe, so readers are not misled about who writes output.

The header opens with a block of roughly forty lines. It says the lines of each test whose result is this run's go to standard output ("test <ID> status=<n>" and one KEY=value per measurement), that unjudged and kept results go to standard error, and it quotes the progress and summary formats. The same class already has a listener setter documented as "Who is told what the run does (RunListener.h); none: nobody." So the output is probably produced by whoever listens, not by SequenceRun itself. I still need to check the listener implementations to confirm that no printing remains in the run. Either way, the comment names formats that the class does not own, and anyone reading it will look in the wrong place.

I could keep the block and only reword the output part. The trouble is that the remaining rules cover judging standards, kept results, unreadable elements and recorded start and end times. Those are user-facing behaviour of the run command, and the reference documentation is where such rules belong. So the class comment shrinks to a summary. It names one run context, navigation codes, the results document written again after every test, and the listener. It then points to docs/reference/commands.md, section "The run command and the host core". That section needs a look to make sure it really carries the judging, kept-result, skip/abort and summary rules, and I should add whatever it lacks. Otherwise the knowledge is simply lost.

Two pieces belong to specific members, so I move them to those members instead of into the docs. One is that navigation codes move within the given indexes when Run(const QList<int>&) is used. The other is the counting rule for Tally: each test the run was given counts once, with the status its last Perform left, and a verdict from an earlier run counts as not performed. That rule decides what a caller gets back, so it should sit on the struct.

This is documentation only, and no behaviour changes, so no new test is needed. If the existing tests check the exact output lines, they should exercise the listener that prints them rather than SequenceRun. A test should also pin the Tally rule, so that a result kept from an earlier run counts as not performed.